The data-file settings dialog, TFSetF, takes the whole MainState even though it only edits the settings and needs the home directory. Because of this, the dialog cannot be built or tested without a full main state. It also hides what the dialog actually touches. The dialog should be constructible from the settings and the home path alone, matching the other settings dialogs, and its tests should open it that way.

Today TFSetF's constructor takes MainState& and keeps it as m_state. From that state it reads and writes the settings (file lists, display order, monthly and holiday files) and resolves ".\" paths against the home directory. It uses nothing else from the state, so its header pulls in report/main_state.h for no real reason. I am narrowing it to Settings& plus a std::string home, stored as m_settings and m_home, with parent still defaulting to nullptr. THiF and TSetF are narrowed too, THiF to the report date and TSetF to the settings, the home path and a sound player, so the dialogs stay consistent. I copy home by value because it only serves as a path prefix and a starting directory.

In this test file, Open and the direct constructions now pass h.state.settings and h.state.home(). The larger-font helper used to take the dialog type plus a State&. It has become a variadic template, expectNothingCutAtLargerFont(QSize, Args&&...), which forwards the arguments and appends nullptr as the parent. That means the size moves to the first argument here. Settings is passed as an lvalue and binds as a reference, which matters because the dialog must edit the real settings. The existing tests should keep their meaning: copy-out on the close box, accessible names, and growth at 12 pt past 473×394.